The `MakeCreateTool` switch, which maps each create-grid cell to its tool, puts every case label and its return on separate lines. That makes a simple nine-entry mapping long and hard to check against the grid order at a glance. I want it compact, with each cell index and its tool readable on one line. Nothing about which tool a cell creates should change.

Today `MakeCreateTool` switches on the cell index and maps cells in this order:

- 0 to `T_Tool_CreatePlane`
- 1 to `T_Tool_CreateBox`
- 2 to `T_Tool_CreatePyramid`
- 3 to `T_Tool_CreateCircle`
- 4 to `T_Tool_CreateCylinder`
- 5 to `T_Tool_CreateCone`
- 6 to `T_Tool_CreateSphere`
- 7 to `T_Tool_CreateTorus`
- 8 to `T_Tool_CreateLightPlane`

Each one is built with `std::make_unique` and the scene. Any other index falls to `default` and returns nullptr. The comment says the order follows the grid. Because each case spans two lines, comparing indices against tools means reading eighteen scattered lines. I'll put each case and its return on a single line, keeping the same order and the same nullptr default.

I considered replacing the switch with an array of factory lambdas indexed by cell. That would need an explicit bounds check for negative or too-large cells, which the `default` branch already handles. It would also change the structure for no behavioral gain, so I'm keeping the switch and only reshaping it.

The project's formatter may expand short case labels again. Its settings still need a look, and I may need to allow short case labels on one line. I'm also adjusting the scripted dialogs test helper so it records where each popup menu opens, but nothing in this function depends on that.

Behavior stays identical. Any test pinning each index 0 through 8 to its tool type, and an out-of-range index to nullptr, should keep passing unchanged.